The `entries` command always prints a ledger's rows in the table's stored order. In the app, a click on a column header re-sorts the list by that column. Scripts and tests cannot get that ordering from the command line. I want the command to optionally list rows sorted by date, amount, item or member, ascending or descending, the same way the header click orders them. Rows with equal keys keep the table's order.

Today runEntries opens the ledger view, builds a RowWriter over view.entryRows, and writes every row as a JSON line with a plain index loop from 0 to size(). After that it prints the labels line. Nothing on EntriesOptions chooses an order, so the output is always in table order. The app's header-click sort probably lives in the entry layer. I plan to reuse its entry_order header (sortKeyNamed, EntryOrder, SortDirection, sortedRows) instead of writing a second comparator here. That way the CLI matches the app by construction, including its stable handling of equal keys. I need to confirm in that header that sortedRows is stable and returns uint32 row indices.

I'll add an optional sort name and a descending flag to EntriesOptions. The option is validated with CLI::IsMember over the four names, so dereferencing the optional returned by sortKeyNamed is only sound if sortKeyNamed accepts exactly those four strings. I should check that. Without --sort the existing loop stays as it is, so the default output doesn't change. --descending given without --sort simply has no effect. That matches its help text, and I won't make it an error. Tests should pin down four things: each key sorts correctly both ways, ties keep table order, an unknown key is rejected, and the output with no option is unchanged. The labels line should still come last.